The module-map dialog and the remote-learning dialog each run a background worker thread and marshal its UI calls back by hand. Each one owns its own thread pointer, its own UI-call queue, and its own socket notifier. Each one also repeats the same start, join-on-end and stop-and-close logic. The copies can drift apart, and the deadlock-avoiding order on stop (drop the worker's calls, then join) has to be gotten right in every dialog. I want both dialogs to share one owner for "a worker thread plus its way back to the UI thread", with unchanged behaviour. That covers starting, finishing, stopping from the UI, and the "Create Thread Fail" message.

Today CModuleMapDlg holds a std::unique_ptr<std::thread> m_pWorker, a CUiThreadCalls m_uiCalls, and a QSocketNotifier on m_uiCalls.WakeFd(). Its constructor connects that notifier to RunPending. ReadModule starts the thread through m_line.startThread and treats a null result as failure. OnReadEnded joins and resets the pointer. StopWorker clears m_running, closes m_uiCalls so the worker cannot wait on the UI thread while the UI thread joins it, then joins and resets. CLearnRemoteDlg repeats this almost line for line, so the logic belongs in one place.

I'll fold it into a CDialogWorker member, constructed with the dialog as parent. The dialog then only needs a small surface. Start takes the dialog's startThread and the body and returns whether the thread began. Calls() exposes the queue. Join is used when the worker's own end-call runs, and Stop is used when the UI cancels. Running() replaces the m_pWorker null checks, including in IsRunning in both headers. The helper owns the notifier hookup, so the constructors lose their connect lines. I keep m_running in each dialog: it is part of JobPort and is raised before the worker exists, which the helper has no reason to know about. Stop has to close the calls before joining, exactly as today. StopWorker in the module dialog returns Stop's result, so Stop should report true when it actually stopped something. The learn dialog keeps calling m_control.Ask and stopping its countdown around it.

The other users also need updating. RunWalk's Post and the learn view's OnUi go through m_worker.Calls(), and the headers drop UiThreadCalls.h and QSocketNotifier. Tests should pin down several cases. A failed thread creation leaves Running() false and shows the message. A normal end joins and clears Running(). Stop during a blocking Call returns without deadlock and drops later posts. Stop with no worker returns false.